Several window tests each repeat the same dozen lines to build the toolkit, form and main window, point at the data folder, then show the window and wait until it is exposed and has drawn a frame. I want that setup written once and shared, so the tests stay short and consistent.

Today this screenshot test, the keyboard and follow tests, and the recording fixture each build a TQtToolkit, a TGL_Form on it, and a TMainWindow on the form. Each one calls UseDataFolder with KINEMO_BUILD_DATA_DIR, attaches the window, asserts that GLView is not null, resizes, shows, and waits up to 5000 ms for exposure and, all but AfterF2TheViewKeepsTheKeys, for FramesShown to be above zero. The copies have already drifted: AfterF2TheViewKeepsTheKeys never waits for a first frame. I will put the setup in one shared helper that owns the three objects and offers Show(width, height), which returns whether every step succeeded. The recording fixture can then inherit from the helper, and a test body can bind toolkit, form and window by reference with a structured binding, so the rest of each test stays as it is.

Because Show returns a bool and is not a gtest ASSERT, the message "no OpenGL on this display" probably has to move into the helper. The member order has to remain toolkit, form, window, both for construction and for the binding. Not every test uses all three names, so the binding needs [[maybe_unused]]. The AfterF2 test will now also wait for a first frame. That is stricter, and probably harmless.